When a page has short blocks of wrapped text side by side, such as the boxes of a flow chart or the captions on a slide, the layout code treats the lines as rows of a table. Each output line then mixes fragments from different boxes, so the sentences inside a box come out broken apart and interleaved with their neighbours. These blocks should read block by block, each box's wrapped lines kept together, as columns are. Real tables, with columns of figures or with every row filled across, must still come out as rows.

Today the column test finds gutters shared by a run of lines and counts the parts between them. If there are fewer than two parts, or the average part is narrower than `kColumnTextWidth` times `median_`, it returns `end` without setting `columns` to true. The comment I want to add says such lines are taken as a table's rows. The narrow-part threshold is the trouble. Flow-chart boxes and slide captions are narrow by nature, so they always fail it and get written across, row by row, as a table would be.

I don't want to loosen the width threshold itself, because that would also let genuine narrow tables through as columns. Instead, at that one failure point, I'll set `columns` from a second test, `ShortBlocks`, that asks whether the lines look like wrapped prose. I'll build it on a helper, `PartOf`, that looks at one line's chunks whose `u0` falls in a gutter-bounded span. It collects the first and last glyph texts and whether the part holds more than one word. Glyphs with empty text are skipped. A space glyph marks a break, and so does a horizontal gap larger than `kWordGap` times the glyph size, which matches how word gaps are judged elsewhere.

`ShortBlocks` needs four conditions. The group has at most `kMaxBlockLines` (8) lines, since blocks are short and long runs are much more likely to be tables. No column may have figures starting half or more of its filled cells; a leading digit is the cheap sign of a numeric table column. Some column must have a line with more than one word that ends in an ASCII letter or a comma, followed directly by a line starting with a lower-case letter. That is the sign of a sentence wrapping. Finally, at least one cell must be empty, because a table usually fills every row across, while boxes of different heights leave gaps. An empty cell resets the "above" part, so a continuation is never detected across a gap.

There are limits I accept. The letter test is ASCII only, so wrapped text in other scripts or starting with an accent won't count as continuing. A single-word line never counts as the upper half of a continuation. How `columns` is then consumed, presumably by `WriteColumns` with the gutters, still needs a look, to confirm the blocks are written in reading order.

Tests should cover the main case and the cases that must stay tables. Two or three side-by-side boxes of wrapped lowercase sentences with uneven heights should come out box by box. A same-shaped group where one column is mostly numbers should still be rows. So should a group with every cell filled, one with more than eight lines, and one with no lower-case continuation.